The gallery flick benchmark measures only the wall-clock interval between presented frames: the longest interval, the p99, the mean, and how many frames exceed 34 ms. On a busy machine those numbers move with whatever else is running. That makes it hard to tell a real regression in the gallery's scrolling from noise. I want the benchmark to also report how much of the process's own CPU time the glides cost, spread over the frames they produced. That figure is less bent by other load and can be compared across runs.

Today BM_GalleryFlick connects to the window's frame signal and records intervals between presented frames on Quick's clock. Each glide calls fling and then spins processEvents until the gallery stops decelerating, with a 10-second limit. The counters come from those intervals, plus travelled distance and cellsMade. The interval ones are wall-clock measurements, so a contended machine inflates them even when the gallery's own work has not changed. The header comment lists the counters, and a new one needs a line there too.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. The alternatives are std::clock or getrusage. std::clock is coarse on some platforms, and clock_gettime gives nanoseconds directly. Process CPU includes the render thread and any thumbnail workers. That is arguably right, because it is the work the glide causes. It does mean background thumbnail decoding counts toward the figure. I sample around each glide only, from just before fling to when the decelerating loop exits, and add the results into cpuMs. That way the setup, the content offset jumps and waitForDone stay out. The counter is cpuMs divided by the number of recorded intervals, guarded to 0 when there are none, so it never divides by zero.

The interval count is not exactly the number of frames in the glides. The first frame after each `last = -1` reset records no interval, so the ratio is slightly high, which is fine for comparing runs. No test is needed beyond the benchmark running and reporting the counter. The scroll view's new child mouse filtering changes how presses reach the gallery, so the benchmark's fling probably still needs a check that it produces a glide.